When a JSON record fails to decode because a number sits where another kind of value belongs, or does not fit the field's type, the error message quotes the number as re-rendered from its parsed value rather than as the input wrote it. So 7.0, 1E3, -0.50 or an integer too large for int64 can appear in the message in a different form than in the input. Users cannot then search their input for what the message names. Error messages should quote each offending number exactly as written, and should never show a wrong text when the original cannot be known for certain.

Today the field readers raise a DecodeError whose description comes from json_fields::detail::Describe applied to the parsed value alone. By then the number is only a value, so Describe can only print it in its own format. That loses trailing zeros and the exponent style, and it probably turns an integer too large for int64 into a floating-point approximation. The message "cannot unmarshal number … into field Sample.whole of type int64" then names a number that does not appear in the input.

The fix is to give Describe the source text. The parser sees each number's literal before it converts it. So I keep the literals, in the order they occur, on the json_fields::Reader, and Describe takes them as rd.numbers next to the value. Every place that builds a DecodeError through Describe has to pass rd.numbers. That includes the hand-written readers outside this file, such as the ResponseTexts reader in the models code, which throws for a non-array value and for a non-string entry. I still need to search for any other callers of Describe.

An obvious alternative is to reformat the value more carefully. That cannot work: 7.0 and 7 parse to the same value, and so do 1E3 and 1000, so the written form is gone after parsing. Keeping the raw text is the only way to quote it exactly. Storing it in the order it appears also avoids a lookup keyed on path or value.

Order is fragile when the parsed tree does not follow the text. When a member repeats, the parser keeps the last value in the first member's place. A walk over the tree then lines the numbers up wrongly against the recorded texts. In that case I must not guess. If the correspondence is in doubt, Describe falls back to the formatted value, so `{"a":0.5,"b":1,"a":7.0}` reports 7, not 7.0 and certainly not 0.5. Numbers inside a nested value that decodes whole, such as the counts map, still have to be matched in order, so the 7.0 in `{"a":1,"c":7.0,"d":8.0}` is quoted as written.

A new test in JsonFieldsTest should pin the exact message for each case, with EXPECT_STREQ instead of a prefix check. It should cover an overlong integer and a fractional value for int64, an exponent for int32, a number given for a string, for a time, as an entry in a string array, for a nested struct and for an array field, plus the two map cases above. Together these cover top-level members, array entries, nested values and the duplicate-key fallback.

While editing this test file I also change the sample CRNs in the existing cases from the "bluemix" and "c" cloud-name segments to "skyvar". This matches the samples elsewhere in the tests. The round-trip test still checks that the CRN's string reads back unchanged.